In the duplicates results window, a click on a column heading does nothing. Members of a group can only be seen in the order the search listed them. That makes it hard to find the largest, newest or best-placed copy of a patch in a big group. I want a click on a heading to sort the members within each group by that column, ascending or descending. The groups themselves keep their order, and filtering must keep working across hundreds of thousands of patches.

The filter proxy over the tree model now folds all paths into one buffer and narrows groups by the filter text. It shows each group's members in snapshot order. Nothing in it reorders rows. A stock QSortFilterProxyModel would sort the groups as well, and would undo the cheap whole-buffer filtering this proxy exists for. So I will give the proxy its own sort override. It keeps a sortColumn_ and a sortOrder_ and two per-member tables over the snapshot's member layout: sourceRow_ maps a shown row to the tree's row, and rowOfSource_ maps back. Each group's rows begin at its first member's position. Order() refills both tables whenever the tree resets, and also from sort(). It runs a stable sort on the tree's SortRole data, and a negative column gives back list order. sort() has to wrap this in layout change signals and remap the persistent indexes, so that the selection and current row survive.

mapToSource, mapFromSource and data probably need a look so they go through these tables. A member's dataChanged no longer points to the same proxy row, so I will forward a change inside a group as a change to that whole group. Tests should check that groups keep their order and that ties keep list order. They should also check that a column of -1 restores the original order and that a selected member stays selected across a sort.